The simulator's tests only exercise the sample season in the data folder, and they skip entirely when that folder is absent. Nothing checks what happens when a team leaves receiving places empty, or when a player's figures sit at the very ends of what a team file accepts. Nothing covers figures that reach the game some other way, such as an edited player holding any single-precision value. We want games played under those conditions to finish with no problem reported, with passing and receiving statistics that still agree, and without overflow.

Today the test that checks passing against receiving loads the sample season from VUD_DATA, plays 200 games with seed 5, and checks after every game that each pass and interception shows up on both sides of the sheet. Completions may not exceed attempts. If Game.dat is missing, the test skips, so on a machine without that data we have no evidence at all. Even with the data, the sample teams are well formed. They probably never leave an offensive lineup slot empty, and they never carry a player number near the ends of its range.

The first step is to lift the body of that test into a helper that takes a Simulator and a game count. The sample-season test then calls it with 200, and a new test builds its own two-team league. That league comes from FixtureTables and two FixtureTeam entries, "Riverton" and "Lakeside", set up through UseTeams. In each team I zero lineup slots 3, 5, 6 and 7 for formations 1 to 4 in the offense unit, then run the same checks over 60 games. If the computer ever throws to an empty place, either the pass or the reception would go uncounted, and the column comparison would catch it.

For extreme values I want a small harness that builds that same two-team league and lets a callback change the first team before play. Game 1 has the first team visiting and game 2 has it at home, so passing k as the game number covers both sides. The harness asserts that Play returns no problem. Beyond that I rely on the sanitizers to catch any overflow. A second helper sets one player field to one value for every player on the roster and adds a SCOPED_TRACE naming the field and the value, printed with PrintNumber.

The accepted range comes from PlayerNumberRange, which the team-file side now exposes. Per the team-file tests, some fields hold whole numbers within 16 bits, -32768 to 32767, while rates may be any single. I don't want to feed the game values it could never read, so I write one team file with player 1 at every field's lowest and player 2 at its highest. I read it back with ReadTeamFile and use what the reader returns. The file keeps seven digits, so I assert the value came back within a relative 1e-6 of what was written. Each field value then gets a game: the lowest in game 1, the highest in game 2. The team's PenaltyAverage and RunFreq on the last line may be any single, so I try float lowest, -1e9, 1e9 and float max for each.

A separate test covers figures that bypass the reader. For every field I try float lowest, -1e9 and float max. The game's whole-number view of those figures has to be clamped at the 16-bit ends, so these games must also end cleanly. This pins down the clamping in the engine rather than in the reader.

One cleanup goes with this. ReadSchedule's test used ::testing::TempDir() directly, which shares a folder with other tests. It should use its own TempDir, the helper the tests include through test_files.h. While I'm there I add two checks: a nullptr error pointer still returns false both for a missing file and for the malformed word.as. That pins down that callers who want no message get none, without any crash. The new includes are common/numbers.h for PrintNumber, common/team_file.h, test_files.h, cmath, functional and limits.